The Preferences sheet's OK and Apply should keep each page's settings with that page. Today the sheet keeps one snapshot of every form and hands the shown and the edited forms to one central routine. That routine works out what changed, returns a page number when a value is refused, and the sheet has to turn that number into a page, with special handling when there is no Bittorrent page. A refused value on any page should leave every setting untouched. Only settings whose controls changed should be written. After a successful Apply, each page should treat what was stored as its new starting point, including a podcast folder that the sheet emptied because it was missing.

Right now each page (CPrefGeneralPage, CPrefDownloadPage and the rest) is built from a form and can only give back a form through Read(). CPreferencesHolder keeps m_shown, the SheetForms from ShowAll. On Apply it reads every page into an edited SheetForms, filling torrent from m_shown.torrent when there is no engine. It then calls prefs::ApplyAll with both snapshots, a message hook and an out failedPage index. On refusal it turns failedPage into a sheet index, remapping anything past kTorrentPage to the personal index when the torrent page is absent, and shows the error. The holder knows every page's form, and the store step knows page numbering. That is the coupling I want to remove.

My plan is to have each page hold its own m_shown form, copied in the constructor, and give it an Apply that writes into a section record (CPreference::GeneralSection and so on). Apply touches only the settings whose controls differ from m_shown, after the same checks PrefModels.h already does. General, Download, Proxy and Torrent return false and fill a prefs::Refusal. The section must stay untouched when they refuse. Podcast cannot refuse, because whether the folder exists is only checked when it is stored, so its Apply returns nothing. Personal just applies. The holder takes copies of the stored sections, runs the refusable pages in sheet order and stops at the first refusal. It stores through StoreAll only when nothing is refused. Since the refusing page is known as a pointer, bringing it forward needs no index arithmetic, and the no-engine remapping goes away. A private Refuse(page, refusal) does that and shows the reason.

I prefer this to keeping ApplyAll and just moving the snapshot, because the diffing would still need all six forms in one place, and the failedPage index would still exist. Applying into copies also gives the all-or-nothing rule: no section reaches CPreference until every page has passed.

After a successful store, each page needs a new baseline, or the next Apply compares against stale values. Most pages can just set m_shown = Read() in Committed(). Podcast is different. The sheet empties a missing folder when it stores it, so its Committed takes the stored PodcastSection and shows the folder from that. While I am in the podcast page, I want a hidden radio button that is checked when none of the shown format buttons is. A wx radio group always has one button checked, and without it a form with no playlist format would read back as one, and so count as a change. On the personal page I am replacing the wxListEvent handler with OnSelectionChanged and adding SelectRow(long), which selects exactly that row or none for -1. The edits then follow the selection however it changes. The torrent row edits also need to be wide enough for the "No Limit" text in any language.

Renaming the classes to PrefFrameXxx touches the holder and its header's forward declarations, which now also declare CPropertyPageBase for Refuse. The page source files need the same renaming, and the holder needs to include PrefPageHelpers.h. Torrent's OnKillActive and Spin stay as they are.

Tests should pin down a few things. A refusal on a later page, such as a bad proxy port, must leave the general and download settings unstored and bring that page forward. Unchanged controls must not overwrite stored values. A second Apply after a commit must see no changes. With no engine, the torrent section must pass through as stored. A missing podcast folder must show empty after Apply.